The score server is gaining replay verification, but it has no real game replays to test against. Real runs with known scores are needed, each ending in a quit to the menu, since a quit's score stands in the table just as a game over's does. They should be generated on request from the game's replay test suite into the score server's test data directory, together with a list of each file and its score. This should not slow or change ordinary test runs.

The replay test file already has what I need. RunCase describes a scripted run, ScriptsOf turns it into player scripts, Record plays it and returns an optional app::Replay, and LastReplay points at the file just written. So the simplest source of real score-server data is one more ReplayRunTest case that records runs rather than a separate tool. It only does work when VARNOK_RECORD_SCORE_REPLAYS is set and skips otherwise, so normal runs and CI are unaffected. The output goes to VARNOK_SCORE_REPLAYS_DIR, which the build has to define. I create it with create_directories and overwrite files that already exist, so recording again replaces the old set.

I vary the level seed (3000 + 7*i), the player, bold on odd i, and the frame count (400 + 25*(i%30)), and end every run with Ending::kQuit. The catch is that a quit does not always land, because the hero may fall as Esc comes. So I check replay->end.outcome, keep only kQuit runs, and stop at 30 kept runs or 60 tries. Kept files are numbered from run10 by kept count, not by i, so the names have no gaps. runs.txt gets one "FILE SCORE" line per file from replay->end.score. That gives the server tests exact expected scores. ASSERT_TRUE on the replay catches a recording that failed outright.